Settings do not round-trip reliably between sessions. A hidden user site button leaves a gap in its bar. Splitter sizes come back wrong once the window is laid out. Site names and keyword tab captions that are not valid Shift-JIS get mangled on close. A keyword file that could only be read in part can be overwritten by the partial tree. A settings file that cannot be read at start should be reported to the user and not silently replaced. Each setting should survive a close and reopen unchanged.

Today, setTreeWidth and setFavListHeight turn a saved size into a pair for Splitter1 and Splitter2. They work it out from the splitter's current width or height, with a floor of the size plus 200. When this runs before the window has its final geometry, the pair is built against a provisional total, so the restored pane probably drifts once the splitter is resized. I am moving that work into a small SplitterPane object, one per splitter, that owns one pane's size: index 0 of Splitter1 and index 1 of Splitter2. treeWidth and favListHeight read from the pane once it exists and fall back to sizes() until then. The settings load and save code moves into a single store file.

The site buttons ToolButton8..ToolButton13 need a shared accessor, siteButtonShown and setSiteButtonShown, that hides the bar's item rather than the widget. Hiding the widget leaves a gap, and the load, save and options code should all go through the same path. For names I keep the raw bytes the tooltips and tab captions were loaded from, in siteNameBytes_ and tabNameBytes_, and write those back while the control still shows the same text. For keywords, keywordFileHeldBack_ marks a tab whose file held more than the tree on show. Saves skip that file until keywordTreeChanged clears the flag.

Tests should pin down several things. A saved width comes back exactly after a later resize. A hidden middle button leaves no gap and survives a save. A non-Shift-JIS name is written back byte for byte. A partly read keyword file is left untouched on close when the tree was not edited. settingsUnreadable_ and viewMarksApplied_ still need wiring in the load and activation code.